In the code-list maintenance form, a value being typed into a grid cell is pushed through before Append, Delete, Save or Close act. If the data set refuses that value, the action still goes ahead, so a row can be added, removed, saved or the form closed over a rejected entry. Dismissing the form with Escape or the window's close does not account for the text still being typed at all. A refused value should stop the action and keep the user on the cell.

Today AppendBtnClick, DelBtnClick, SaveBtnClick and CloseBtnClick each call dmdzbDBGridEh->postOpenEditor() and ignore what comes of it, because the grid's method returns nothing. AppendBtnClick only posts after checking nothing, so the append runs either way. When the model emits valueRefused, the grid shows the message and the editor stays open, but the caller carries on regardless. reject() goes straight to MayCloseWithPendingRows, so an open cell editor or typed box is never consulted before the pending-rows question. The grid's postOpenEditor is becoming bool, false when either the main view or the frozen view refuses its value. Given that, the obvious fix is to gate each handler on it. Append returns before lists_.append(). Delete returns before removeCurrent. Save returns false, so the save-or-discard callback inside MayCloseWithPendingRows also fails and the dialog stays. Close only calls close() on success.

For reject() I use the shared platform::TakeTypedText(this). That is the same step ChildWindow::mayClose and the Ctrl-letter keys now take, and it covers any focused typed box, not just the grid. This keeps Escape consistent with the buttons. A test should type a value the data set refuses and then press Append, Delete, Save, Close and Escape. In each case the row count and saved data must stay unchanged, the form must stay open, and the refusal message must show once.